The HTTP layer decides on its own what answers requests. It reaches into the application's route table and the accounts module's token lookup, so the frame depends on the app and cannot be started with different routes or sign-in logic, for example in tests. Whoever starts the listener should supply the routes and the sign-in lookup, and the HTTP frame should stay independent of application modules.

Today the listener's Impl is built from Limits alone. It keeps the limits, a buffer budget and a worker pool, and bundles references to them into ConnectionShared. Every connection then ends up calling handle, which reaches the global route table and calls accounts::user_for_token directly. The frame is tied to app code through that hidden global. I want the listener constructor to take a Routing value, a span of routes plus a user_for_token function, and to store it in Impl next to limits as a const member. ConnectionShared should hold a const reference to that member, and the connection code should pass it on to handle.

Because ConnectionShared stores a reference, routing has to be declared before shared in Impl so it is built first. I take the value by move through the Listener and Impl constructors. The span's storage must outlive every connection, and user_for_token may run on I/O or worker threads. The connection code, the handler, main, the sim's positions hook and the table's move to app all change along with this. A test should build a Listener or call handle with a small routing and check that it answers only from that routing.